The telescope goto verbs do not cope well when the camera link that carries the mount's serial port fails during the command. A lost slew command or reply still lets the goto wait for arrival and report a misleading "mount refused" or "did not answer" message. If the camera is unplugged mid-slew, the wait runs on until its time limit. The goto verbs should fail with a non-zero status as soon as the link has already reported a fault, and they should not print a second, confusing message on top of the link's own report.

In gotoCatalogue and gotoRadec, the code drives the panel's goto, gotoCatalogue checks the slew reply, and then both hand over to awaitArrival. That function switches on waitForArrival, which returns Arrived, NoAnswer or TimedOut. It prints "The mount did not answer" on NoAnswer, and gotoCatalogue prints "refused the slew" when the panel holds a slew reply. None of this looks at the link. So a command or reply dropped by the camera link is taken for the mount's own answer, and the user reads a wrong diagnosis after the link has already reported the real one.

The link keeps a running fault count in linkState().faults. I take a snapshot of it before each goto and compare afterwards. If it has moved, the goto returns 1 and prints nothing, because the link has already said why. I use this rather than trusting an empty slew reply: a lost reply leaves the reply unknown, and the mount may not be moving at all, so waiting for arrival would be pointless. awaitArrival takes the same snapshot and prints its "did not answer" text only when no faults arrived during the wait. waitForArrival also gets a new LinkLost outcome, returned when device_gone is set after a ReadPosition, and awaitArrival returns 1 on it silently. Without that, an unplugged camera would keep being polled until kGotoLimitMs runs out.

The enum change has to be handled in every switch on SlewEnd. The shared runTelescopeAction wrapper turns a status of 0 into 1 when faults moved, and the position read in the verb dispatch gets the same guard. Tests should check four things. First, a fault injected during the slew command gives status 1 and no "refused" text. Second, a fault during polling gives status 1 and no "did not answer" text. Third, device_gone during polling returns promptly with status 1. Fourth, a clean goto still prints the position and returns 0.